When a world gen script passes several bad arguments to one call, the error names the wrong one. gen_fault with both x and z non-finite, for example, complains about z instead of x. Error places are also looked up by message text in a small store shared by all script VMs, so a repeated message or another VM's error can show the wrong file and line. Some errors end up in the log twice. The first bad argument should be the one reported, and each error should keep its own place. Other code also needs to know how many worlds have been generated and which seed a loaded world came from.

Every argument check here (out_of_range, not_finite, bad_tile, non_finite_world, non_finite_result) formats its message into one static buffer, check_text, and returns a pointer to it. first_error takes a braced list of these results. A braced list evaluates every element, left to right, before first_error sees any of them. So when two checks fail, both write into check_text, and the later one overwrites the earlier. first_error correctly picks the first non-null pointer, but that pointer now holds the last failure's text. The call fails for the right reason but names the wrong argument.

The fix I want is for each check to own its message. I'll add a small Check value that holds a 256-byte text, empty when the check passed. It converts to const char*, giving null when empty, so `if (Check err = ...)` and `script_error(v, err)` read exactly as they do now. I considered two other approaches. Turning the lists back into short-circuit chains would stop later checks from running, but it reshapes every call site. Passing lambdas to first_error is heavier for the same result. Value semantics keep the call sites as they are, apart from the declared type. A shared formatter, check_failed, with a printf format attribute, keeps the vsnprintf in one place and lets the compiler check the format strings. The copies are 256 bytes each, which is negligible next to a generation pass. first_error returns a copy, so nothing points into the initializer list after the call. Every check message has literal text, so a failed check can never format to an empty string and be read as a pass.

The second problem is error places. Today the VM's handlers note a place under the error's text in a ring of eight entries shared by all VMs. The owner then looks the place up by text. Two errors with the same text, or traffic from another VM, can mix them up. The error class is becoming the carrier instead: SquirrelError gets a file, line, column, kind and describe(), and each VM gets its own log with a mark. In this file that means show_world_gen_error takes the error object rather than its text, and script_error_message formats from it. The log call goes through log_script_error, which skips errors the handler has already written, instead of the unconditional debug. The mark_errors and first_error_since_mark pair replaces the counter for catching a swallowed include failure, in both create_world_gen_vm and world_gen_reload_check. load_error_text with its static buffer becomes load_error, which returns an error: a missing file yields a placeless error, and anything else uses the VM's last error.

I can drop the nested try that swapped the "SqFunc<> call failed" text for the VM's last error. This assumes the call now throws the script's own error with its place. The fx side drops the same workaround, but I still need to check sqbind's call path before relying on it. When a load error is already on screen, a later generate failure should only be logged, not replace the load error.

Two small additions ride along. A generations counter, incremented in generate_world and exposed through world_generation_count, lets callers tell that a new world was made. note_loaded_world_seed sets shown_world_seed and has_shown_world, so a reload can regenerate a world that was loaded rather than generated. Callers of the old const char* show_world_gen_error outside this file need a look.

Tests should pin down the following:
- gen_fault with x and z both NaN names x.
- gen_crater with radius out of range and steepness NaN names radius.
- An included file that fails while the main script runs is still reported after a reload.
- An error in one VM never shows up as another VM's place.
- world_generation_count rises by one per generate_world.